The preview-wait figure compares the slowest of only 40 registrations with previews running against 40 without. That sample is small, so the worst case it reports is probably noisy. It should take more registrations per phase so that the comparison is steadier.

AppliesPerPhase is 40, and previewWait's slowest lambda uses it. On a kept connection, after one opening request, it sends that many registrations one after another. With previews on, another connection keeps a preview of a PreviewLines (5,000-line) results file running from before the first registration until after the last. The figure is the maximum latency in each phase, and a maximum over 40 samples is easily swayed. Raising the count to 60 gives each phase more chances to hit a contended moment. That makes the with-previews and without-previews worst cases fairer to compare. I change only the constant rather than the rounds parameter, because rounds repeats whole measurements and does not widen each phase.

The comment above the lambda and the header comment on previewWait both say "40". They must say 60 so the text matches the constant. The phases take longer now, so the preview loop runs over a longer window. The stop flag should still end it after the last registration, but that is worth checking. A test or run should confirm each phase records exactly 60 timings besides the opener.